Applying icons to a folder is controlled by two yes/no switches: one for including applications and one for applications only. Calls read like `apply(root, true, false)`, which says nothing to a reader, and one combination of the switches has no sensible meaning. I want the caller to pick one of three clear choices: files and folders only, everything including applications, or applications alone. Separately, the restore of a backup file is one long routine that is hard to review. It should be split into clear steps without changing what a restore does.

Today `apply` takes `includeApplications` and `applicationsOnly` as two bools, and both `isEligible` overloads take the same pair. Four combinations are possible, but only three mean anything. Applications only without applications is nonsense, and the eligibility test quietly avoids it by mapping its mode index as `mode > 0, mode == 2`. Call sites like `apply(root, true, false)` have to be decoded against the header every time. The applications-only case exists for an applications folder inside a batch, so it is a real third mode and not just a refinement of the second.

I'll replace the pair with a small scoped enum, `ApplyScope`, with `withoutApplications`, `withApplications` and `applicationsOnly`. Each value gets a comment saying what it takes. I'm choosing an enum over a struct of flags because a struct would bring back the invalid fourth state. A `std::uint8_t` underlying type keeps it as cheap as the bools. The public `isEligible`, the private overload that takes `hiddenNames`, and `apply` all switch together, so there is one vocabulary from the entry point down to the per-item check. One behaviour must survive the change. An application left out under `withoutApplications` is never reported, even if reading it fails (the `Tool.APP` EACCES case). The eligibility logic has to decide "out of scope" before it touches the item.

The second part is `restoreManifest`. It loads the manifest and handles an empty one. It handles a vanished root by marking entries kept by path as clearing, archiving them, removing the file and clearing at path for non-desktop entries. Then it checks each entry and runs the batch transaction, all in one body. I'll declare two private nested structs in the header and define them in the source. `RestoreItem` holds an entry's position, the entry, its path, whether it needs a durable "restoring" record, and whether it is done. `RestoreRun` holds what the batches share: the store, the file, `recordSkips`, the manifest, the root, the context, the running applications, the launched copies, the report, the failures and a finished count. The helpers then take the run by reference. `restoreMissingRoot` covers the gone-root path. `checkRestoreItem` decides whether an entry joins a batch. `restoreBatch` drives the transaction through `recordRestoring`, `putBack` and `removeRestored`.

The invariants have to hold across these seams. The batch's "restoring" entries go out in one save, and if that save fails, the manifest in memory keeps their old phases. `putBack` must not touch any item that needed an unsaved record. The shared stores are flushed after the items. The done entries leave the manifest in one save, and memory changes only once that save succeeds; otherwise those items fail. Failures are reported in position order. A failure must clear `done` and carry the entry's shown name, which is why the run gets a small `fail` helper.

This lines up with failures becoming structured errors with a kind instead of formatted strings. `ApplyItem::error` probably needs the same treatment, and the report comparisons in tests change with it.

Every caller of `apply` and `isEligible` needs updating, including tests and probably the UI layer; I still need to check where else these are called. The eligibility test should iterate the three scopes explicitly and keep the assertion that the EACCES application is not reported. For restore, the existing tests should pin down unchanged behaviour. That covers the missing-root skip records and missing-item names, the "restoring" save preceding any put-back, and an entry staying in the manifest when the removal save fails.